The drive replay code (replay, camera, timeline, schedule, animation plan and the counting map view) lives in the refhost namespace alongside the reference host's route and viewport types. It should move into its own drive namespace. That separates the replay layer from the host layer it builds on, and callers then name it as drive::.

Today CountingMapView, DriveReplay, ReplayCamera, FrameRecord and the related types all sit in refhost. They use MapViewport, RouteModel and RemainingPath unqualified only because they share that namespace. I am moving the replay classes to drive, so each header has to write refhost::MapViewport and similar wherever it names host types. In CountingMapView that means SetViewport's parameter and the m_viewport member. In a .cpp file I can instead add a few using declarations for the refhost names it uses, which keeps the bodies readable. I prefer that to a blanket using-directive because it pulls in only what the file needs.

Callers also have to follow. The benchmark and the web drive tool switch to drive::CountingMapView, drive::DriveReplay, drive::RouteTimeline and the rest. They keep refhost::RouteModel, which stays in the host layer. While I am in the camera header, I am pulling the leaving-side reach into a small inline helper so that ReachOf does not spell out the sum by hand. The check here is that everything builds and that replay output such as levels and counts stays exactly as it was.